The table grid is awkward to move around in. The mouse wheel does nothing over it, and Home, End, Ctrl+Home and Ctrl+End do not jump to the first or last column or record. The grid also ignores its font: with a larger or wider font, headings, coordinates and record numbers are cut off and rows crowd their text. I want the wheel to scroll rows and, sideways, columns without moving the current cell. I want those keys to work, Shift to extend a row selection, and column and row sizes to follow the font without ever shrinking below the designed sizes.

Today the view's wheelEvent just ignores the event, and its comment says the scroll bars and keys are the only ways to scroll. MoveByKey knows only the four arrows and the page keys, so GridKey stops at Down. ApplyColumnSet copies each column's designed width straight into the layout. Nothing looks at the viewport's font metrics, and the row height, header height and record-number width keep whatever defaults the layout has. The grid was sized for one font, and it breaks as soon as the font grows.

For keys, I'll add Home, End, FirstRecord and LastRecord to GridKey. Each goes through SetCurrentCell, so clamping and the moved/not-moved result behave the way the arrows already do. Home goes to column 0 on the same row, End to the last column, and FirstRecord and LastRecord keep the column. A test pins the no-op cases. Home on column 0 and LastRecord on the last record must report no move, so the view does not repaint for nothing.

For the wheel, I want the arithmetic in the layout, not in the view: ScrollRows and ScrollColumns return a ScrollResult and leave the current cell alone. Rows clamp between 0 and the last full page. One case needs care. Dragging the thumb can leave m_nTopRow past the last full page, for example 95 when the last page starts at 90. A plain clamp would then pull it back to 90 on a wheel turn down, which looks like scrolling up. So a positive request that would lower the top row returns None. Columns move one at a time and stop once the last column is in view, since a resize would not show more than that anyway. In the view, a SliderMove that arrives with no slider held down, as the wheel over the bar causes, should count as ThumbPosition rather than ThumbTrack. Otherwise the bar waits for a drag that never ends.

For the selection, AnchorSelection should keep the first anchor on repeated Shift moves. SelectionFirst and SelectionLast span the anchor to the current row, and with no selection both equal the current row. When records are deleted, OnSize already clamps m_nCurrentRow. The anchor needs the same clamp, or the selection would point past the table.

For the font, I'd rather have a pure function, FitGridToFont, than do pixel math inside the Qt view, so it can be tested without a widget. The design assumes a 6-pixel average character and 13-pixel lines. A wider font scales every width proportionally, with rounding. A narrower one keeps the design, so columns never shrink. Each column is then at least its widest text plus the left and right margins plus one pixel for the grid line; a 73-pixel coordinate gives 84. Record numbers get the same treatment from the base width of 50. Row height keeps the padding the design had over its line height, so the 20-pixel default with 13-pixel lines stays 20, and 19-pixel lines give 26. The header matches the row height. The view then fills in the needs from the real metrics in ApplyColumnSet, and reruns the layout on FontChange after ending any edit.

The tests should cover the key cases in the existing KeysStopAtTheEnds table. A table of wheel cases checks both top or left position and scroll bar position, and that the current cell stays at row 5, column 1. A selection walk includes the deletion down to 8 rows. The font cases include the design font, a narrower font, a font half again as wide, a cut coordinate, and a mixed case where headings and numbers both grow.